The DXF files our tool writes are currently checked only by reading them with an outside tool. We never confirm that our own DXF reader gets back what we wrote. A plan exported to DXF should convert back to CSV with every point's coordinates intact. Polygons should keep their open or closed state, and categories should be recovered from the layers. Without that check, a mismatch between our writer and our reader could go unnoticed.

The end-to-end writer tests turn the native XML plan into DXF and check the result with an external tool. NativeXmlToDxf, for example, looks for "Feature Count: 14" in the ogr output. That proves the file can be parsed, but it says nothing about whether our own reader sees the same geometry and attributes. I want a round trip that uses only our binary. First I write dxf-out/plan.xml to DXF, then I feed that DXF back in with a CSV target and -nodialog so nothing prompts. Both runs must return 0, and err is reported if they don't.

I check the CSV output by searching for substrings, which is how the other tests here work, and it keeps the test free of column order except where it matters. For each point of the plan I look for the full X;Y;Z triple with the semicolon separators on both sides, so a prefix of a longer number cannot match by accident. The coordinates are written with four decimals, which also covers precision loss in the writer. Looping with SCOPED_TRACE shows which point went missing. I also want to cover polygon closure and category, so I look for both ";closed;\"Building\";" and ";open;\"Building\";". That makes sure an open polyline doesn't get closed on the way back and that the layer name becomes the category. A check for "Control point" covers the point categories.